The output formats are spelled out by hand in several places: the library header's enum, the switch that turns a listing request into a run, and the Python module's list of choices. Adding a syntax means editing each of them. Asking for a format that no syntax writes for the chosen core also quietly falls back to plain text.

What is wanted is one list of formats, each with its name, that callers can query. Python should expose it as a `FORMATS` tuple. A format that the chosen core lacks should be refused with an error.

Today this header declares `OutputFormat` (Text, JsonLines, Assembler), and `RequestOf` maps each value to `ListingFormat` through a switch. The Python module hard-codes "text", "jsonl" and "asm". The syntax table, in turn, hands back classic text whenever no row matches the core's family. Assembler output is recognised only by comparing against `OutputFormat::Assembler`.

I'll move the enum into Kinds.h so that the library and the internal format table share one type. Each table row will then carry its name, whether programs read it, and whether it is source. Here I expose `OutputFormatName` and `OutputFormats()`: each format once, in table order, built from the table's rows. "asm" has two rows (Mips and Jaguar), so duplicates have to be folded.

`RequestOf` should then do three things:
- validate the format by looking it up in that list;
- refuse a format that `FormatFor` finds nothing for on the core;
- test the row's source flag instead of the enum value.

Python builds both its choices and `FORMATS` from the same list. Tests should pin the following:
- the order is text, jsonl, asm, with no repeats;
- the error for an out-of-range format lists those names;
- hunt or regions combined with asm is still rejected.